IPv4 addresses move through the platform layer as raw four-byte arrays. The interface listing, socket addresses, the multicast socket and discovery each carry their own array spelling, and discovery keeps a separate interface record type. Every boundary needs conversion and repeats the same byte shuffling. The wanted outcome is one address value type used throughout. The interface listing should hand back addresses, netmasks and broadcast addresses in that type, so discovery and socket code can pass them on directly without reshaping them.

Today this file copies the four bytes of a sockaddr_in's sin_addr into a std::array<std::uint8_t, 4> through ipv4_bytes. list_interface_addresses fills Ipv4InterfaceAddress with these arrays for the address, the netmask (only when ifa_netmask is IPv4) and the broadcast (only when IFF_BROADCAST is set and ifa_broadaddr is IPv4). The same file also defines prefix_length_of_netmask, which counts leading one bits over the array and stops at the first zero bit.

The struct now holds IpAddress fields, so the helper should return an IpAddress. I'll call it ipv4_of. It default-constructs the value and copies sizeof sin_addr bytes into ip.bytes. The default is probably the IPv4 family, since loopback_v4 builds one from a four-element initializer; I should confirm that in ip_address.hpp. The bytes are also probably zero by default, which keeps the documented netmask of 0.0.0.0 when the system gives none.

prefix_length_of_netmask works on netmasks, not on interface listing, and with the array type gone its signature would be wrong. So I'm moving it into its own netmask header, taking an IpAddress, and this file includes platform/netmask.hpp. It also comes out of this file's header. The rest of the loop stays as it is: interface_name, the family check and the broadcast-flag test.

Callers need updating too. SocketAddress gets a single of(IpAddress, port) in place of ipv4/ipv6, MulticastUdpSocket takes IpAddress, and discovery's open_query_socket takes platform::Ipv4InterfaceAddress in place of its own record. Tests should check three things. A listed IPv4 entry should come back with the IPv4 family and the right bytes. A missing netmask should give 0.0.0.0 and prefix 0. prefix_length_of_netmask should still give 24 for 255.255.255.0 and 8 for 255.0.255.0.